Today each row of the huangdao table carries only what the popular almanac prints for the day. The spirits and marks that the manual's rules find for that day are not stored anywhere. Nothing measures how far the printed 宜/忌 lists agree with those rules. I want each row to carry the rules' findings. I also want a way to report, activity by activity over a span of years, how often the print and the rules agree, so the figures in data/README.md can be produced and checked.

At present `Entry` holds the texts of table huangdao: the cyclic names, the printed spirits, and yi/ji. `EntryOf` fills them from the calendar and the printed table. The rules header is still referenced under tools/almanac, but it now lives at almanac/xieji_rules.h, so this header's comment and the includes elsewhere need updating. I'll add an `xieji` string to `Entry` and fill it in `EntryOf` with `SpiritsText(SpiritsOf(f))`. That is a compact hex digit string, one digit per four spirits, and `SpiritsOfText` reads it back. I prefer this to a list of names because the column stays short and has a fixed width. It also round-trips exactly. `kHeader` gains a `xieji:text` column, and `WriteTable` must emit the new field last so the column order matches the header.

For the comparison I'll declare `WriteAgreement(out, calendar, printed)`. It walks every day and judges it with `Judge`. For each activity it checks whether its name appears as a space-separated word in the printed yi or ji. It counts five things: days the print and the rules fully agree, days the print favours the activity and of those the days the rules also favour it, and the same two for forbids. Percentages must guard against a zero denominator. The CLI needs an `--agreement` mode that requires `--tongshu` and rejects `--hours`. Tests should pin the round trip of `SpiritsText`/`SpiritsOfText`, including rejection of bad length or stray bits, and the column count of the header against each row.